When an OASIS file defines a cell twice, the read fails as it should. But the tests only check that the "Cell … is defined twice" error shows up somewhere in the log. Nothing stops it from being reported more than once, for example when a multi-threaded read falls back to one thread, or when tile preprocessing reads the file. The error should appear exactly once, so logs stay readable and every failure is reported a single time.

Today the duplicate-cell tests use `find(...) != npos` on the log. That passes whether the message appears once or several times. This matters in paths that probably read the same bytes twice. One is the thread fallback in `FilesTheThreadsCannotReadFallBackToOneThread`, where the threaded attempt gives way to a one-thread read. Another is `ACellDefinedTwiceFailsTilePreprocessing`, which first calls `ReadPath` and then runs the DDE tiling over the same file with stdout captured. If both attempts log the duplicate, the user sees the same failure twice. A presence check can't catch that, so the tests should count occurrences and demand exactly one.

I'll switch every such assertion to `CountOf(log, text) == 1`. That covers the full sentence "Cell A is defined twice: two CELL records carry its name." in the per-case loop, "Cell B is defined twice" in both the direct read and the captured tiling log, and "Cell A is defined twice" across thread counts. I still need to check that `CountOf` is reachable from these test files, or bring it in. The failure streams keep the case name or thread count so a mismatch is easy to trace. The threaded case should still separately expect the CELLNAME-uniqueness note when there is more than one thread, since that is a different message. If any of these counts comes out above one, the reader or tiler code needs fixing so it reports the duplicate only once.